The command-line tool's player logic is still tied to the CLI: the request type, the command enumeration and the task, batch, discovery, firmware, inventory, plan and doctor pieces all carry CLI naming and live as front-end code. A second front end, such as the desktop tool, cannot share them. The list of Wi-Fi encryption names is also spelt out twice, once in the CLI parser and once in the access-point settings dialog, so the two could drift apart. The player logic should be a shared core with neutral names, and the encryption names should have a single definition that both front ends read.

Today the parser reads a command word through CCliRequest::CommandFromName and stores an ECliCommand in m_request, a CCliRequest. Every later check branches on those enum values. ParseTailOption gates --dry-run on Apply, --expect-version and --local-ip on Firmware, --timeout on Firmware or Apply, --reset on Forget, and --reboot on Lan or Wlan. CheckTargets rejects --csv outside Inventory and rejects sweep options on commands that work on no player, other than Discover. CheckArguments checks the arity and content of each command's arguments. The parser also holds its own kEncryptions list (OPEN, WEP, WPA, WPA2, WPA/WPA2). It uses that list to validate the third argument of connect and to build the "use one of" message. CAPSettingDlg::EncryptionNames writes out the same five strings in its own array.

The need is structural. The request type and the engine pieces it drives are core concepts, not CLI concepts, yet their names tie them to the command line. I am renaming the request to CPlayerRequest and the enum to EPlayerCommand, and moving the related pieces to neutral names: CPlayerTask, CPlayerResult, CSiteDiscovery, and headers like playerrequest.h, playerbatch.h, planapply.h and firmwarerollout.h. The parts that only format output stay CLI-named, such as the report and progress-bar headers. In this file the work is mostly mechanical. The command values keep their names (Apply, Firmware, Forget, Lan, Wlan, Discover, Inventory, Name, Wifi, Connect), so each comparison and case label changes only in its enum prefix. The parser's behaviour should not change.

For the encryption names I want one source. A new playerkinds.h provides PlayerKinds, with an ENCRYPTIONS array and an EncryptionNames() function returning a QStringList. The parser's kEncryptions becomes PlayerKinds::EncryptionNames(). The dialog fills its fixed-size std::array by copying PlayerKinds::ENCRYPTIONS in an immediately invoked lambda. I could instead have the parser call CAPSettingDlg::EncryptionNames, but that would make the command-line code depend on a widget class, which is the wrong direction. Keeping the list in a small core header suits both front ends.

There are edge cases to watch. std::copy into an array of ENCRYPTION_COUNT assumes PlayerKinds::ENCRYPTIONS has exactly that many entries. If the core list grows, the copy would write past the end, so a static_assert tying the two sizes together is worth adding, or I should at least check that the counts match. kEncryptions is a namespace-scope const initialised from a function call. If that function reads another translation unit's static, the order of static initialisation could matter. Returning a fresh QStringList built from a constexpr-friendly array inside the header avoids that, and I should check that playerkinds defines it that way. The order of names must stay OPEN, WEP, WPA, WPA2, WPA/WPA2, because the dialog probably maps combo-box indices onto it and the error message lists them in order.

Other places have to move in step. The application source and header switch to the renamed includes and types, including Discover(CSiteDiscovery&), the CPlayerResult lists and the CPlayerRequest member. The parser header's CCliParseResult and the parser's member change type. The parser test's Describe helper now takes a CPlayerRequest. The build files need the renamed sources, and any remaining users of the old names need a look.

Tests should confirm that parsing is unchanged. Every command word resolves to the same enum value, and unknown words still fail with "unknown command". Each command-gated option is still accepted only for its command. For connect, each of the five encryption names is accepted, and an unknown one yields the message listing them, separated by ", ", in the same order. A dialog-side test can check that EncryptionNames() matches PlayerKinds entry by entry.